Several source files, including this AVI decode benchmark, do not follow the project's formatting style. Some lines run past the column limit: the temp-path construction in `Movie` and the chained `BENCHMARK(BM_SequentialFrames)` registration are examples. Some short function bodies are written on one line. This makes automated formatting checks fail or produce noisy reformatting in unrelated work. The file should be brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The file builds test movies with ffmpeg, and the path line in `Movie` is longer than the column limit the other reformatted files now respect. The same is true of the `BENCHMARK(BM_SequentialFrames)->Arg(0)->Arg(1)->Arg(2)->Unit(...)->UseRealTime()` chain. `BM_FfmpegNull` has its body on one line, while the other files are being changed to put single-statement bodies on their own lines. The cause is probably a formatter configuration that has tightened the column width and disallows short functions on a single line. Files written before that change still keep the older layout.

I apply the formatter's output rather than hand-picking line breaks, so the result matches what the tool expects and stays stable. The path assignment breaks after the `=`. The overlong registration chain splits into one call per line. The `BM_FfmpegBgr24`-style braces are used for the one-line function. The `BM_FfmpegNull` registration already fits, so I leave it on one line, which is consistent with how the formatter treats chains that fit.

Nothing semantic moves. String concatenation, argument order and benchmark arguments must be identical. The same pass has to cover the sibling benchmark and test-support files, such as the audio reader benchmark, the image pipeline benchmark and the temp-dir helpers, so the whole tree formats cleanly. The check is a formatter dry run that reports no differences, plus a rebuild showing the benchmarks still register the same argument sets.